Printing or exporting to PDF with a small background picture in tiled mode on a large page produces one drawn copy of the picture per tile. At printer resolution that can mean millions of copies, so the PDF becomes huge and the job takes a very long time. The printed page should keep the same tile layout while the document holds the picture only once.

Today PrintBkBitmap passes the whole print page to DrawBkBitmapArea. For tiled mode that probably loops over columns 0 through width div w and rows 0 through height div h, drawing the picture at each spot. On a bitmap that is fine. On a printer canvas every draw becomes its own image operation in the output. A 4 by 4 picture on a half-metre page at 1200 dpi means about 35 million of them. The fix is to keep the same tile grid, which is width/w + 1 columns and height/h + 1 rows. I cover that whole rectangle with a single QPainter::drawTiledPixmap from FBkBitmap.Image(), and the printer repeats the picture itself. I need the painter from FPrintCanvas->Painter() and have to handle it being null.

Non-tiled modes and an empty bitmap still go through DrawBkBitmapArea unchanged. Checking Empty() first also keeps a zero w or h out of the division. The tiled rectangle may run past the page edge, the same way the last bitmap tile does.

A test should print a tiny tiled picture on a 500 mm page to PDF and check that the file is non-empty and small. Where pdftoppm is available, it should rasterise the page and confirm the colour at opposite corners, which shows the tiles still cover the paper.